The reference-window dialogs no longer build their page sets from a Qt tab widget; they use the project's own tab-page control. The test that checks OK hides a dialog and keeps its page still looks up the old widget type, so it no longer finds the "PageControl1" pages and fails.

In the test ReferenceWindowsTest::okHidesAndKeepsThePage, I fetch the dialog and then call findChild<QTabWidget*> for "PageControl1". The helper that fills these dialogs now takes a TabPages* in addPage. So the child named PageControl1 is probably a TabPages and not a QTabWidget. If that holds, the typed findChild returns null, and the QVERIFY(pages) fails before the test reaches the real check.

The fix is to look up TabPages* and include "platform/tabpages.h" in place of <QTabWidget>. I could look the child up as a plain QWidget*, but the test needs currentIndex() to check that the first page is showing at creation and that the page is kept after OK. That needs the real type. I still need to confirm that TabPages provides currentIndex() with the same meaning. The rest of the test stays as it is: it finds BitBtn1 by name and compares the index at creation against 0.